When a damaged database is rescued, the message says how many "records" came back. That count lumps in settings and quick-launch rows along with the user's entries, so the number overstates what the user thinks of as records. Report only the recovered entries, and mention recovered settings separately.

Today CRowRescue::Into counts every row that inserts with SQLITE_DONE into a single result.added, whatever table it went to. Rows refused for a constraint or type mismatch go into lost, and a failure rolls the write back and resets added to zero. The rescue message built from that total can't tell the user's entries (the shzl table) apart from settings rows that come along with them. So I want a per-table count next to the total.

I'm keeping added as it is, since the total still tells whether anything came back at all. Next to it goes a map keyed by table name, bumped at the same spot as added. On rollback the map has to be cleared along with added, or the message would report rows that were never kept. The message code can then look up "shzl" and fall back to wording about settings when only other tables gained rows. A test should check that after a rescue the per-table counts add up to added, and that after a forced failure both are empty or zero.